The restriction graph window is still opened through a free function, and it sets itself up by hand: its own screen fit, a caption table and a FormCreate step. The other tool windows now open and set up in one shared way. The graph window should open and behave the same way as they do, so all the tool windows stay consistent.

Right now openRestrictionGraph does all of the setup itself. It constructs the window and calls FormCreate, which computes a staged screen fit at 80 and then runs ButtonPANTALLAClick. After that it adopts the window, sets Form18 and shows the window maximised. ButtonIDIOMAClick builds its own caption table at runtime. Other windows in this family (TForm20, TForm37, TForm40) are still opened by hand from TForm2 as well, through openRestrictionGel or through createCurrent and FormCreate.

I'll make the header declare a static TForm18::open next to the constructor and drop FormCreate and the free function. The caption text, the designed 1280×762 size, the stagedFit<80> and the maximised showing all go into one kShape. The constructor hands that shape to ToolWindow. open uses platform::openWindow with Reuse::New, because every call must still create a fresh window that becomes Form18. Its setup callback assigns m_source and draws. Callers in TForm2 and the tests need to switch to TForm18::open. The tests should keep checking that both windows opened in a row are visible and that the newest one is current.